A filter such as "e-mail" currently drops everything that mentions e-mail. The minus that the tokenizer leaves at the start of "-mail" is read as "exclude MAIL", so the user's own search word turns into an exclusion. A minus should exclude only when the user typed it at the start of a word: first in the text, or after a blank or a separator. A minus that comes from cutting a hyphenated word apart should stay part of the word to find.

Right now IsGluedMinus looks only at the token. Any token longer than one character that starts with '-' and is not followed by a digit or '.' is treated as an exclusion, and the minus is erased. GetNextWord splits "e-mail" into "E" and "-MAIL", so the second piece becomes {"MAIL", excluded}, and the existing test even records that behaviour. The token alone cannot tell "-pie" from the back half of "e-mail". The text around it can. So I will pass the text and the token's 1-based start into IsGluedMinus and look at the character just before the minus. If the start is 1 or less, the minus is first in the text and it excludes. Otherwise it excludes only when that character is a separator or a tab. The number rule for "-5", "-3.14" and "-.5" stays as it is. I am assuming that IsSeparator covers the blank and punctuation such as ',' and ';'. That still needs a check against its definition.

The tests should pin down these cases. "-pie cherry" excludes PIE and keeps CHERRY. "a,-b;-c" excludes both B and C. "e-mail" gives E and a plain "-MAIL". "x-ray -e-mail" excludes only the E, and the trailing "-MAIL" stays a word. The existing "+apple -pie" case and the numbers must keep their current results.